When a table export fails while reading from the database, the export command reports the failure with its own copy of the "database busy" and "query failed" messages. The overdue command does the same. Every command that reads the library should say these things the same way and give the same exit status. That way wording and translations stay in one place.

Today `exportTable` checks whether `TableExport::write` came back empty with a real error. If so, it picks between its own `kBusy` and `kQueryFailed` texts by looking at `DbError::kind`, says the chosen text, and returns `Unavailable`. The overdue command holds the same two strings under its own translation context and uses the same ternary. So the texts are translated twice, and they could drift apart. The shared library-opening code already has a busy message, so the natural home for the read-failure report is beside it. There it can be a single helper that takes the `Run` and the `DbError`, says the right message and returns `Unavailable`.

In this file I replace the inline branch with a call to that helper and drop the two local strings. The behaviour should stay identical. A busy error still yields the busy text and any other error yields the query-failed text, both with `Unavailable`. The case where `rows` is empty without an error still falls through to the write-failed report. The translation files probably need regenerating for the moved context. A test should pin both messages and the exit status for a busy database and for a failed query.